The sources and tests don't follow one formatting style. Some files put `&` and `*` beside the name (`const QString &path`). Wrapped call arguments line up under the opening parenthesis. Trailing comments are padded into columns. The gtest include sits in its own block, apart from the Qt headers. Short functions are spread over several lines. Anyone who runs a formatter gets large unrelated rewrites mixed into real work. I want the settings code, its header and the settings and INI tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

Today the INI tests, the settings tests, the settings header and its implementation file are formatted by hand. References and pointers bind to the name, as in `const QString &path` and `QString *preset`. Wrapped arguments are aligned under the opening parenthesis of calls such as `WriteBytes` and `EXPECT_EQ`. Braced lists have no inner padding. The `extern` declarations in the header have their trailing comments padded into a column. One-line bodies like `SettingsFilePath`, `SettingsLoaded` and `ResetSettingsLoaded` each take four lines. In the tests, `<gtest/gtest.h>` sits in a block of its own, separated from the Qt includes by a blank line.

The problem is not a bug. The trouble is that no single style can be applied mechanically without touching almost every line. So I want one formatter configuration and to run it over these files. That is better than tweaking alignments by hand, which drifts again the next time someone edits.

The target style follows from what I'm choosing. `&` and `*` go with the type (`QString&`, `QString*`). Continuation lines get a fixed indent instead of alignment to a parenthesis. Braced initialisers get a space inside the braces. Trailing comments get one space before `//` with no column padding. Trivial function bodies fold onto one line. The gtest include joins the Qt includes in one sorted block, landing after `<QDir>`/`<QDate>` and `<QFile>`. A header that needs column alignment would fight every rename, which is why I'm dropping the padded comment column in the header. The alignment there is cosmetic, and the comments themselves keep their wording.

What needs care is content that must not change. The INI and settings tests build fixtures from adjacent string literals holding CP932-bound Japanese text, `\r\n` line endings, quoted values and odd spacing like `Dtp1v = 0:05:00 `. The formatter may only move where the literal pieces break across lines, never split or merge their contents. After reformatting I'll compare that each concatenated literal is byte-for-byte what it was. The same goes for the expected-output string in `WriteUpdatesInPlaceAndKeepsCommentsAndUnknownKeys`, which pins the exact file layout. Moving the gtest include after the Qt headers should be harmless, since neither depends on the other's macros. I'll still make sure every test file still compiles with the new order.

Beyond these files, the same treatment probably applies to the rest of the project's sources. Otherwise the formatter will keep producing noise elsewhere, so I need to look at what else it touches and decide whether to include it now. No identifiers, signatures or logic change. `SaveSettings` still replaces empty presets with `kZeroTime`, and the `extern` declarations keep their types and names.

For verification, the existing tests are the safety net. `ReadsCp932FileWithCrLfCaseInsensitively`, `WrittenValuesReadBackTheSame`, `HandWrittenCp932FileLoads`, `SaveKeepsTcodeBrateAndUnknownKeysAlreadyInTheFile` and the rest should pass without any change to their expectations. A pass shows behaviour survived, but not every fixture byte: the trimmed `Dtp1v` read would still pass if its spacing changed. Beyond that, I'd check that running the formatter a second time produces no further change, so the style is stable and future diffs stay clean.